After the entry card saves a new register to a file for the first time, the main window enables the register commands but leaves the rounding choice hidden. The schedule and statement windows depend on that choice. The rounding list should appear just as it does for an opened register, and its caption should show and hide along with it. The display-order commands should stay off until the card has ordered the list.

Right now the card host's registerSaved calls enableRegisterCommands(false, false). That enables the register commands but leaves Combo1 invisible, so a freshly saved register offers no rounding choice. The header comment even describes this as intended. Label4, the caption, is also never touched anywhere Combo1 is toggled. The constructor, Form_Load and enableRegisterCommands each set Combo1.visible by themselves, so the caption can end up showing next to nothing, or go missing next to the list.

I'll route every visibility toggle through one private helper that sets Combo1 and Label4 together. I'll also give the model a registerSaved entry point that calls enableRegisterCommands(false, true), and have the host call it. That way the rule lives in the model, and the host no longer passes bare flags. The tests should cover three things. At start-up, both Combo1 and Label4 are hidden. Opening a register shows both. New followed by registerSaved enables the register commands, keeps mnuOrd, cmdOrd, cmdRsort and mnuRsort off, and shows the list and its caption. The test should also check that picking rounding entry 1 makes roundingMode return "1".